The EPUB exporter reports nothing about accessibility. It needs to check the content it writes, such as whether headings exist and how text is coloured against the configured colour profiles. Users turn on these checks through the "accessibility" validation option. Authors then get warnings about likely accessibility problems, as they already do for kerning or leading.

ContentWriter::ExportParagraph already registers each paragraph's attributes through the exporter, which gives a ParaParams with the element and list depth. It then walks the text runs, handling drop caps, and writes markup. At no point does it record what it has written in a form an accessibility check could use afterwards. The check needs to know two things: whether any heading elements were produced, and the attributes of every run of text that is actually emitted, together with the ICC profiles from the settings so colours can be judged. I will have the exporter own a profile object and feed it from here. Each paragraph's element is tested with IsHeadingElement, and each run's atts go in just before the drop-cap branch. That spot comes after the early `continue` that skips runs, so skipped runs are not counted. The drop-cap text still passes through, since it is still text.

I keep the judging inside the validator and its report, so the content writer only gathers facts. Elsewhere, the exporter needs GetAccessibilityProfile, and settings need reportAccessibility, which the reader now parses. Tests should pin down a warning when a document has no headings, no warning once a heading paragraph exists, and colour handling that uses the configured profiles.